When I drag a tab along the tab strip of a docked tab panel in small mouse steps, it does not stay at the place under the cursor. It jumps back and forth while the cursor moves over the same spot. The dragged tab should move to the place under the cursor and stay there, with tabs on top or bottom. Reordering tabs by dragging is unreliable until this works.

`TExDockTabPanel::TabIndexAt` walks a list of sheets and adds up each visible tab's width plus `TabSplitterWidth` from `TabLeftOffset` until x falls inside a tab. During a drag that list probably holds the sheets as they stood when the drag began, so the hit test uses the old layout. It then returns `page->PageIndex()`, which is the sheet's index now. Once the dragged tab has moved, the sheet at that old place has a different index. The next move over the same spot sends the dragged tab somewhere else, and the move after that sends it back again.

While `DraggedSheet` is set, I will return the place itself, which is the loop position `i` in the drag-start list. A hidden sheet or one from another control only gets skipped, so `i` still counts it. That matches page indices, which count hidden pages as well. If `i` is not below what `PageControl->PageCount()` now is, I fall back to `PageIndex()`. When no drag is active, the behaviour stays as it is. The header comment for `TabIndexAt` also needs updating to describe the drag case.

A test should drag the last tab toward the first in 3-pixel steps, for both `tpTop` and `tpBottom`. At each step over a tab, the tab's index must equal the drag-start place under the cursor. After release the tab should be first, the other tabs should keep their order, and the dragged tab should be the active page with only its form visible.